Writing a field file still allocates its own large buffers on the general heap: the binary record buffer and the text block buffer. Meanwhile the maps and output arrays are moving into one reserved large-array region held by the run state. The write buffers should come from that same region, so that a run's big storage is budgeted and placed in one place rather than scattered across separate heap allocations.

Today Record owns a std::vector<unsigned char> sized max_data + 8, and WRITE_LAYOUT0 builds it from layout0_largest_record(). The text writers' BlockWriter news its own kBlock-sized char array. The RunState now carries a BigRegion sized to cover the largest map, the six output arrays and the field file's buffers, and Field3D and Map2D can already take their storage from it with take_array. So I give Record a constructor taking the size and a BigRegion&. It draws max_data + 8 bytes with take_array<unsigned char> and keeps a raw pointer. The memcpy and the sink.write call then use the pointer directly, where they used data() before. WRITE_LAYOUT0 passes *s.big, and write_text_file hands BlockWriter a block taken the same way.

Record no longer owns its buffer. The region outlives the write, so there is nothing to free, but copying a Record would now share a buffer. I should check that nothing copies one. The region's total has to actually include the record and block sizes on top of the arrays, and that budget wants a look. Each file write probably takes fresh room, so several writes in one run need a check too: either the region resets or it has room for repeats. A test should write a layout-0 file and compare its bytes with the current output, including record lengths. It should also write a text file twice in one run state.